Bold brightening of text colours lives only as a private helper inside the mIRC parser. A new UTF-8 parser, which handles ANSI bold, needs the same colour treatment. Bold should look identical across both parsers, with the rule written once and shared.

Right now the mIRC parser keeps a file-local `Brighten` in its anonymous namespace. When `bold_` is set, `Effective()` applies it to the foreground. It keeps the top byte and, for each of the three lower channels, gives 255 when the channel is 128 or more and doubles it otherwise. Nothing outside this file can reach it. The UTF-8 parser, with its ANSI bold escapes, would otherwise need its own copy, and two copies could drift apart.

So I am moving the logic, unchanged, into the header that defines `CellColors`, as a `constexpr BrightColor`. That puts it beside the colour types both parsers already use. The mIRC parser drops its local copy and calls `BrightColor` in `Effective()`, and its output stays bit-for-bit the same. The ordering also stays as it is, brightening before the reverse swap, so a reversed bold cell still shows the brightened colour as its background. The existing mIRC bulk-feed and restart tests should keep passing untouched. It is probably also worth pinning a constexpr check of `BrightColor` at the two sides of the 128 threshold.